Goals, traces and end points are drawn in the middle of a step, onto no surface that tests can check. A team goal also keeps a pointer to a member that may have been removed, and goals of strength 0 still get drawn. Drawing should happen only after a step, onto a canvas the caller passes in.

Today TPlayer::DrawGoals draws every personal goal that FDrawGoals or FAlwaysDraw selects, through a bare Draw() with no target. DrawEndPoints calls FFutures.ShowFutures() the same way. The team draws traces and end points from inside SubStep. Its goals remember the member they evaluated last in FPlayer, so RemoveMember has to clear that pointer by hand. I want drawing to be a separate pass that runs after the step. It takes a TCanvas&, and the goal is told which player it is drawn for. Nothing is cached, so nothing can dangle.

In the player, DrawGoals becomes const and passes this and the canvas to each goal. It also skips goals whose FValue is not above 0. DrawEndPoints forwards the canvas to ShowFutures, so that function needs the new parameter. The goal's Draw signature and the player's Draw, DrawStoredTrace and DrawEndPoint change to match. The team draws its own goals for its last member, or for nullptr when it has no members. A test should check the order b, then a, then nullptr as members are removed, and that nothing is drawn at strength 0.